The Mandarin custom lexicon slows segmentation when its words vary widely in length. At each character position it tries every length from the longest word down to one, building a new string for each try, even for lengths that no lexicon word has. Lexicon matches should come out the same, but the lookup should do less work per position.

Today `MandarinCustomLexicon` keeps only `maxKeyCharCount_`. `longestMatch` takes the character vector and a start index. It walks lengths from the smaller of the remaining characters and that maximum down to 1. For each length it concatenates the characters into a fresh `std::string` and does a `find` on the map. A lexicon with one long word and a few short ones therefore builds and looks up many keys that cannot exist. I want to store the distinct character counts of the words, longest first, and try only those lengths. This is the approach the phrase lookup in the segmenter is moving to with `phraseCharCounts`. The maximum then becomes the front of that vector, or 0 when it is empty.

To avoid building keys at all, I take a `MandarinCharacterText`, which gives `run(start, length)`, probably as a view. I make `Entries` use `std::less<>` so `find` accepts it. The segmenter's `Cutter` has to hold that text and pass it in. A length longer than the characters left must be skipped and not stop the loop. Tests should pin down that the longest match still wins, that matching near the end of the text works, and that an empty lexicon and a start past the end both return nothing.